The window's button handlers each assemble raw reader command bytes and decode the raw replies themselves. That ties the UI to the wire protocol and keeps the protocol logic scattered across handlers and hard to test. Reading and writing settings, connecting and reading the version should go through one reader-level interface that gives back typed results. The messages the user sees should stay the same.

Right now cmdWrite_Click builds writeSettingsPayload and cmdRead_Click sends kReadSettingsCommand. Both go through SendReaderCommand, which clears txtMsg_, refuses when the caption reads "CONNECT", calls exchangeCommand on link_, shows the status text and returns whether the result was Accepted. The read handler then decodes the reply bytes itself with decodeSettingsReply. I want the window to ask a session object for each operation: writeSettings, readSettings, connect and readVersion. readSettings and readVersion return an exchange result together with an optional decoded value. To do that I split SendReaderCommand into readerCommandAllowed and reportExchange. The handlers then keep the same order as before: connection check, then status message, then "reply not understood" when the value is empty.

I keep SendReaderCommand as a thin wrapper over session_.exchange, because other callers probably still rely on it. This file no longer needs reader_commands.h. One edge case is a rejected exchange, where no decode should be attempted. Another is an accepted reply that fails to decode; it still has to leave the controls untouched. The observer hook gets renamed to afterPlatformCall, because it only keeps the log on its last line. Tests should check that "not connected" stops everything before any exchange happens, and that an undecodable settings reply changes no controls.